Finding hex bytes in a dump pane is unreliable. A two-character pair only matches a byte column. A sequence like "4800" that runs over the end of one row onto the next is never found. A pair that happens to appear inside an address can be hit instead. Users searching a dump want byte sequences: with or without blanks, across row breaks, with "?" or "??" for any byte, and never matching address text. The search should also stop where the dump's byte limit ends.

Today LineSearch works one line at a time. In a dump, the byte rule turns a pair "xy" into "xy " so it lands on a byte column. That cannot follow a sequence from the last byte of a row to the first byte of the next row. A hit is also described only by its start and a length, so it cannot end on a later line. FindPane currently gives just a view, a firstLine and byteRule, and the search runs to lineCount().

In a dump, when the request text parses as hexadecimal pairs, I want it searched as bytes. That matching can live in a separate byte search in ui/dump_find.h. The header then has to say that LineSearch covers the text case and that FindPane's byteRule marks a dump. FindHit needs an end TextPos beside `at`. I keep `length` for callers that select on one line. It still equals end.column minus at.column when the match stays on one line.

I add endLine to FindPane, with -1 meaning nothing is left out, and an end() helper that clamps it to the view's line count. This lets a dump pane stop at its first kMaxDumpSize bytes however much of the file it shows. A null view must give 0 lines. The extra `#include <algorithm>` is for std::min.

Tests should check several things:
- "4800", "48 00", mixed case and wildcards all find a sequence split across rows, with the right start and end.
- "C448" matches nothing, because it appears only in an address.
- Searching backward finds the last occurrence.
- The match count agrees with the hits.
- Texts such as "moov", "480" and a bare "??" are not taken as byte patterns.